Several test and source files do not follow the project's formatting rules. Some lines run past the column limit, test-data rows are wrapped in different ways from one row to the next, and one include sits out of alphabetical order. Running the formatter over these files would rewrap them, so every later change to them picks up unrelated formatting noise in review. Bring these files into line with what the formatter produces, so that a formatting check passes cleanly and future changes only show real edits. Nothing about behaviour or test expectations should change.

In this test file, a few of the data-table rows and one assertion are longer than the formatter allows. The "tick at 01:01 missing" and "late tick, then a second in the same hour" rows keep both QList<QTime> columns on one continuation line. The QCOMPARE on read_window_geometry(fallback).rect puts the comparison and the saved ternary on a single long line. The "every 3 hours, not at start" and "every 2 hours" rows also wrap in two different styles: one sits entirely on a single long line, the other lines the continuation up under the first streamed value. No logic is wrong. The cause is that these lines differ from what the formatter produces.

I want the output of the formatter, not my own idea of nice wrapping, because the aim is that a reformat leaves nothing to change. So I let the tool decide where each break goes. In the test rows, the second QList goes onto its own continuation line. The QCOMPARE breaks after its first argument, and the second argument lines up under it. Both hours rows break straight after newRow(...), with all the streamed values on one indented line.

The other files need the same treatment. The blink-state and notice-line test tables get rewrapped, the QApplication include moves into sorted order, and the wrapped expressions in the notice code get reflowed: the textHeight sum, the QWidget flags in the NoticeWindow constructor, and the icon target ternary. The limit appears to be somewhat wider than I first assumed. Some lines there get joined back together rather than split, so I rely on the tool's configuration and do not guess the number. I should also check whether any other file in the project still differs from the formatter output.

There is no new behaviour to test. Every expected value, row name and argument has to stay identical, so the existing data-driven tests should pass unchanged. The useful check is the formatter itself: running it again, or running a CI format check, over these files should report no differences.